Opening a port when the process is close to its file-descriptor limit has no test. An open needs several descriptors: the device itself plus a few internal wake-up and event handles. If any one of them cannot be created, the open should fail with a clear error. It should also leave no worker threads running and no descriptors open. The device failure should name the device, and the internal failures should report the buffer initialization error. With exactly enough descriptors, the open should succeed and written bytes should reach the line. Without coverage, a leak or stray thread on these paths would go unnoticed.

An open of the port takes five descriptors in turn: the device, the input wake-up, the event thread's wake-up, and the write thread's data and stop events. The existing tests exercise zero-sized queues and line settings, but none force a failure partway through this sequence. If one of the later descriptors fails, whatever was made before it has to be unwound. I want each step to be the one that fails, and I want to check that the cleanup is complete. It should close every descriptor already made and leave no worker thread alive.

The descriptor limit is process-wide, so lowering it inside the test runner would disturb gtest and every other test. Instead I run a separate probe program, whose path the build supplies as ZP_OPEN_PROBE. It opens a pseudo-terminal and fills the holes below its highest descriptor, so that exactly the requested number of spare descriptors fit under the lowered RLIMIT_NOFILE. Then it attempts the open and prints what happened. From the test I launch it with posix_spawn, with stdout and stderr both redirected into a pipe. The pipe is created with O_CLOEXEC, so only the redirected copies survive into the child, and its end-of-file arrives when the probe exits. The probe replaces the pseudo-terminal's name with PORT in any error text, so the expected strings stay fixed.

I cover a few edge cases. A spawn failure returns "no probe" and a missing pipe returns "no pipe", so neither can pass as a match. A nonzero or abnormal exit appends the exit status to the output, so a probe that errors out, for example on setrlimit, cannot pass either. The success row must do more than report opened. It has to show two threads, the bytes "ok" actually arriving at the master side, and zero threads after close.

The test is a table with one row for each spare count from 0 through 5. Row 0 expects the "Unable to open specified device" message. Rows 1 through 4 expect "Error initializing buffers (24), Too many open files". Row 5 opens. Every row must end with zero descriptors left over. I compare the whole output exactly and tag each failure with the missing descriptor's name. The build still needs a probe target and the ZP_OPEN_PROBE definition. This file probably needs its spawn, wait and fcntl headers checked.